On the Windows build, asking the frame tool for a GIF or a PNG fails without a word: the writers just return nothing. Users cannot tell why no file appears. The tool should say plainly that this build writes neither format and that the Linux build does.

Right now the Windows picture writers are empty stubs. OpenAnimatedGif returns nullptr and WritePng returns false, with only a file comment saying these builds write hashes and raw frames. Callers probably treat those results as a plain failure, so the user gets no file and no explanation. The fix belongs in the stubs themselves, because they are the one place that knows the cause. Each one now prints a line to stderr, prefixed "emberlux-frames:", that names the missing format and points to the Linux build. The return values stay exactly as they are, so callers behave as before.

I drop the file comment because the messages now carry that information. Printing from the stub could double up if a caller also reports the failure. The call sites still need a look for that. A test could capture stderr, call each stub, and check both the message text and the unchanged nullptr and false results.